The control styles ReadOnly, Notify and NoPrefix, and the headless test platform, no longer live where this test file expects them. The test no longer builds: its edit controls use a style that is going away, and it needs the headless platform from wherever that now lives. It should compile and run again with the same behaviour.

This test file includes only the framework application header and gtest. It declares three edit controls, 30, 31 and 32, with ControlStyle::ReadOnly. That style constant is being deleted from the control style namespace, along with Notify and NoPrefix, because nothing in the framework acts on them. The production templates and the Qt probe templates are also dropping them. The headless platform class is moving out of the application source into its own testing header, and the application code now falls back on a private do-nothing platform. So this test needs two fixes: it has to include the new headless platform header to keep using that class, and it has to stop naming ReadOnly.

For the three edits I use a plain 0 rather than ControlStyle::None, to match how the About template now writes a control whose only style went away. I assume None is zero, but that is worth confirming. The edits were probably never really read-only, since nothing enforced the flag. So the test's expectations about edit text, for example in the dialogs the headless platform records, should stay as they are. The tests themselves need no new assertions. They only have to build and pass unchanged.